The index editor has two problems. Inserting many rows in one go adds them one at a time, so a large count or a typo stalls the editor with no upper limit and no warning. And building the index from the contents tree still produces a row for a folder node whenever its link text does not name a directory on disk. Inserting should handle large counts quickly and refuse, with a message, any count that would grow the grid beyond a fixed bound. Folder nodes should never become index rows.

Today IndexRowsFromTree drops a node only when its link, joined to sourceFolder with backslashes turned into slashes, is an existing directory. The tree knows which nodes are folders, but the name on disk can differ from the link's text, so such a folder falls through as a page row. I'll give TIndexNode an IsFolder flag that defaults to false, skip those nodes before the directory test, and update the header comment. The caller in ComboBox1Select fills the flag from NodeImageIndex against FolderImageIndex. I keep the directory check so that callers which don't set the flag behave as they did.

BitBtn2Click loops n times with insertRow plus two setItem calls. I'll make it a single model()->insertRows call and add a bound, kMaxIndexRows with a matching SIndexTooManyRows message, both in the header. I write the test as n > kMaxIndexRows - rowCount so that rowCount + n can't overflow int. SelectedRows probes the first cell of every row, which is slow on a big grid, so I'll walk selectedRanges instead and clamp each range to column 0 and the row count. Tests should insert 100000 rows below the selection, with empty rows placed between the old ones. They should also check that both a huge typo and one row past the bound are refused with the message and leave the row count unchanged.